Built-in pictures, such as the door icons in the HACCP record list, are only available as a raster image of a fixed pixel size. On a printout or a high-DPI screen they come out blurry or blocky. Drawing code needs one call that paints a named built-in picture into a target rectangle at a resolution suited to the device, so that the list and the printed report look sharp.

Today `BuiltinPicture(name, size)` renders the SVG into a square image of `size` pixels and caches it by key, and callers blit that image at its natural size. That is fine for a widget at ratio 1. On a printer the painter's device transform scales logical units up to dots, so the same small image is stretched. On a high-DPI widget the device pixel ratio does the same. I'll add a helper that takes the painter, a target rect and a name. It derives the pixel size from the larger side of the target. For widgets, images and pixmaps it multiplies by `devicePixelRatioF()` and clamps to 1..1024. For any other device type, probably printers or PDF, it uses the larger of |m11| and |m22| from `deviceTransform()`, adds half again for printers that place dots finer than they resolve, and clamps to 1..512. It then draws into `QRectF(target)`.

The clamps keep the cache from filling with huge images. A null device takes the printer path, scaled by the device transform and half again. A null picture draws nothing. The delegate's info cell and the printed report should call this helper and stop blitting at fixed size. A test should check that the rendered size scales with the transform and that it clamps at both ends.